When the release maker is pointed at a service folder that does not exist yet, a run that fails can delete another run's published release. If one run creates the service folder (or a parent folder on the way to it), and a second run takes the lock first and publishes into that folder or into a sibling under the new parent, then the first run's failure undo removes the folder along with everything the second run published. A failing run should take back only what it wrote itself while it held the lock. Anything another run published must stay whole and readable.

Today `service_hold` makes a missing service folder and any missing folders on the way to it, then takes the flock on the folder. It returns the first of the folders it made through `*made` so that the undo can remove it. `writes_put` works the same way for files below the service folder. It walks up from the file's parent to find the first folder that isn't there, lets `write_file` create the rest, and records that first folder in `Writes::made` if it now exists. `writes_undo` then removes each made folder with everything inside it.

The bug is the gap between the mkdir and the lock. Another run can take the lock in that gap, publish a whole release into the folder this run just made, and finish. This run then gets the lock, fails at some later write, and its undo deletes the folder with the other run's files in it. The same happens one level up. If this run made `new` on the way to `new/first`, a second run publishing into `new/second` lives inside a folder the first run thinks is its own. Folders made before the lock were never this run's to take back. The header comment for the release maker should then say that a service folder that wasn't there before a failure stays behind, empty.

The fix has two parts. First, `service_hold` stops reporting anything it made: it drops the `made` out-parameter, and its comment explains why none of those folders belongs to the undo. Second, `writes_put` has to be exact about what it made under the lock. Checking with `fs::exists` and then letting the writer create parents cannot tell "I made this" from "it was already there". So I pass in the service folder and the path relative to it, split on '/', and call `::mkdir` on each folder in turn. A folder goes into `made` only when that mkdir returns 0. EEXIST means it was standing already, so it is left alone, and any other errno is a failure that names the folder. Because the walk starts below the service folder, the service folder itself is never recorded. The file goes into `made` only after `write_file` succeeds. That is the same rule as before, just without the first-missing bookkeeping.

Edge cases: a path with no '/' makes no folders. A replaced file still goes through the existing branch that saves its old bytes. The call sites of `writes_put` and `service_hold` need updating for the new signatures, and they should probably be rechecked to make sure nothing else still feeds a pre-lock folder into `made`.

The test has to make the race happen for real rather than depend on timing. I start the first run under the tracer and stop it at its first mkdir or mkdirat. `SYS_mkdir` is only checked where it exists. That first mkdir is the service folder, or a folder on the way to it. While the first run is held, the second run publishes version 1.6 from a copy of the game with a changed program. Then I create a folder at the first run's list path, `lists/linux-x64-150.json`, so its list write fails; its stderr I silenced when I started it.

The test checks two cases: both runs using one service folder, and sibling service folders under a shared new parent. It should pin down four things. The first run exits with 1. The second run's folder snapshot is unchanged. Its `latest.json` verifies with the test key and says 1.6. Every listed file is served under `files/` whose bytes hash to the listed SHA-512, and the listed set equals exactly what `game2` ships.